The fuzz harness that disassembles the ten instructions after a run can overflow when the program counter ends up near the top of the 32-bit range, for example after a jump through A. It should walk those addresses without overflowing and stop at the last valid address.

After `wren::Run` the fuzzer checks that `cpu.Disassemble` returns non-empty text for ten addresses starting at `cpu.PCounter()`. It computes each one as `cpu.PCounter() + 2 * i` in `std::int32_t`. A jump through A can leave the PC anywhere up to the largest word. When it lands within 17 of INT32_MAX, that addition overflows a signed 32-bit integer. That is undefined behaviour, and the sanitizers will report it as a fuzzer failure even though the CPU did nothing wrong.

I could clamp `i`, or wrap the address as unsigned, but wrapping would make the harness disassemble unrelated low addresses. The simpler fix is to do the arithmetic in `std::int64_t`, starting from the PC and stepping by 2, and to stop the loop once the address passes INT32_MAX. Any address we still visit then fits in 32 bits, so casting it back is exact. The case to cover is a PC of INT32_MAX or just below it: the loop should visit only the in-range addresses and raise no overflow report.